Command tests cannot interrupt a run partway, because the test runner always runs commands under a background context. We need tests to pass their own cancellable context, for example to check that Ctrl-C during a slow DGI call is reported as an interrupt and not as DGI being unavailable.

Today `RunTool` builds string streams around the given input and calls `Run` with `base::Context::Background()` hard-coded. A test therefore has no way to cancel a run in flight. That blocks a test where DGI's services stay silent and a second thread cancels the context after a short wait. The test would expect a status of 1, empty stdout, the interrupted hint, and no "DGI did not answer" message.

I will add a trailing `ctx` parameter that defaults to `base::Context::Background()` and pass it on to `Run`. Because it defaults and comes after `in`, existing callers compile and behave as before. Callers that want a context must spell out the input, probably `{}`. I chose a parameter over a separate overload so there is still one code path. The RUT test fixture's `Run` helper needs to forward the context, and the cancellation test itself lives there.